When vorpane is started from a desktop launcher, the status lines it prints on the console are unwanted, and users need a way to turn them off. The user-facing option for this is `--quiet`. The help text also still says the show must be run in the folder holding parts.png, but the atlas is now also looked for in the installed data folder and in the build tree, so the help needs to say that. The version string is also written by hand in the show. It should come from the one version the build defines, so that vorpane and its companion tools always report the same version.

Today the show's main file parses its options with the shared option walk. It handles `--help`, `--version`, `--scene`, `--paused`, `--start-frame` and `--scale`, and it has its own usage and help strings. For `--version` it prints a local constant, k_version, that reads "vorpane 1.1". That constant is a second copy of the version, and it drifts from whatever the build says. The trace, objinfo and capture tools are getting `--version` as well, each printing its own name followed by VP_VERSION from vorpane_version.h. So the show should print "vorpane " followed by VP_VERSION, and k_version goes away.

For quiet mode I can use what the capture tool already uses. It includes platform/console.h for CONSOLE_SILENCE, so I call the same function when `--quiet` is seen, rather than threading a flag through Tshow_controls into every place that prints. Silencing happens during parsing, and the window opens after parsing, so the start-up lines should already be muted. Options are parsed in order, though, so anything printed by an option that comes earlier, such as a scene report, still gets through. Usage errors still go straight to stderr through usage_error. I still need to check whether CONSOLE_SILENCE also mutes stderr. If it does, a later scene error with `--quiet` would only appear on the HUD, which is probably fine for a launcher, but I should know which it is.

The usage line and the help both need `--quiet` listed. The opening lines of the help have to describe the new atlas search: this folder first, then the installed data folder, then the build tree. That search lives elsewhere, in the data path lookup the capture tool now calls. I should check that the show's own atlas loading goes through the same lookup, or the help would be wrong.

Tests should check that `--version` prints exactly "vorpane " followed by the build's version and exits with status 0. They should also check that `--quiet` is accepted in any order among the other options and leaves the console free of status lines, and that `--help` lists the flag.